The mirror launcher does not consistently use the adb server of the client it is given. The tunnel uses that client's server. The server-archive push and the shell that starts the scrcpy server follow ANDROID_ADB_SERVER_PORT, or fall back to the default server when that variable is unset. When the client points at a different adb server, for example a second one that is the only one to know the phone, the launch fails or reaches the wrong server. Every step, including teardown, should go to the client's own server whether or not the variable is set.

Today `ScrcpyServerLauncher::launch` opens its long-lived shell through `AdbServerAddress::current()`, which reads the environment. `pushServerJar` runs the adb executable with only `-s serial push ...`, so the executable also picks its server from the environment or the default. Only the tunnel, which is made through `state->adb`, respects the client's configuration. The unit test rig hides this mismatch. It sets ANDROID_ADB_SERVER_PORT to the fake server's port so that the launcher's own shell happens to land on the scripted server. When a client is built for another host and port, the launch splits across two servers, and the one the environment names may not know the phone or may not be running at all.

The fix is to take the host and port from `state->adb.config()` everywhere. The shell `ADBConnection` is built from `serverHost` and `serverPort`. The push passes `-H host -P port` ahead of `-s`, so the adb executable talks to the same server explicitly. Another option is to set the child's environment variable, but the explicit flags are clearer and make the intended server visible in the argument list. With `AdbServerAddress` no longer used here, its include goes. While I'm in `pushServerJar`, I'm also moving the missing-adb message into a named constant, `adbMissingMessage`. Its wording now tells the user to install Debian's adb package instead of running a fetch script, and the failure test's expected text changes with it.

The unit test changes follow from this. `LaunchRig` no longer needs the scoped environment variable, because the launcher reaches the fake server through its client alone. The push expectation gains `-H <fake host> -P <fake port>` in front of `-s`. I should still check other callers or tests that relied on the environment steering the shell.

For the end-to-end check, I want a second `AdbTestServer` with its own phone and mirror. I first assert that the first server does not list that phone. Then I launch against the second server twice: once with ANDROID_ADB_SERVER_PORT naming the first server, and once with the variable unset. Each time the device name should come back, the phone's shell log should hold the app_process command and, after stop, the pkill for that session id, and the mirror run should end. The variable must be restored before asserting, so a failure doesn't leak into later tests. A failed launch should report its error through `errorDescription`.